When several POV-Ray strips render at once on this machine with --farm=local, the check on free disk room seems to count only one render's image, not the image of every strip running at once. On a small scratch file system, two strips can then start and fail partway, leaving half-done work. The wanted behaviour is that the room check counts every strip that runs at the same time. When the room falls short it should refuse cleanly before anything starts, naming the image's size and need. When there is room for one strip at a time, that render should still succeed.

The farm tests already cover refusals, such as a render too big for every engine. They do not cover local room being multiplied by concurrency. The need I am addressing is that with --farm=local and --strips=N, each POV-Ray that runs at once needs room for its own output. So the free space of the render's folder, which follows TMPDIR, has to be measured against the combined need and not a single image. I would probably find the check in the local engine's preflight and scale its requirement by the number of strips running at once. I still need to look at how that count is capped by the processor count, because a single processor renders one strip at a time anyway.

To pin this down I want a test that needs no real big disk. I mount a 1 MB tmpfs as a subfolder of the test dir, point TMPDIR at it, and render 400 x 300 with -V. The test's comment counts the 16-bit image at 720 KB. That fits once in 1 MB but not twice. With --strips=2 the program should exit 2 and say "cannot render: an image of 400 x 300 pixels needs", mention "(the 16-bit image ", and end with "nothing was started.". With --strips=1 it should exit 0.

There are edge cases. Mounting needs root, so the test skips otherwise. It also skips if hardware_concurrency is below 2, since then two strips would not run at once and the refusal would not be expected. The mount is undone through a unique_ptr whose deleter calls umount, so a failed assertion does not leave it mounted. TMPDIR is restored to dir/tmp at the end. That restore does not run if an earlier assertion aborts, so it is worth checking whether the fixture resets TMPDIR itself. The test needs sys/mount.h and cstring for strerror.